The test suite has grown several tests that repeat checks made elsewhere, so one behaviour change breaks many tests at once. The event-message tests include one that changes every field a kind does not use and one that checks each message's byte size. The exact per-kind decoding probably already pins both. I want these overlaps removed across the suite without losing coverage, so failures point to one place.

The event-message tests build each record with distinct_record, which gives every field its own value so a message that reads the wrong field stands out. FieldsAKindDoesNotUseHaveNoEffect goes further. For each kind in {0, 1, 2, 3, 4, 9} it sets the fields that kind should ignore to 99, 2.0F or -1, and expects the decoded output to stay the same. Because distinct_record already makes every field different, a kind that read a field it should not would probably already fail the per-kind checks that compare decoded messages against exact expectations. I still need to confirm that those checks cover each of those kinds.

EveryElementIsTwentyBytes expects a bundle size of 16 plus 20 per message: one message for kinds 0 and 4, three for the others. That size follows from the exact bytes and message count, which the decoding tests probably pin already, so it adds little on its own.

I will delete both tests. I will also widen the comment on distinct_record so it says the record catches a kind reading a field it should not, since that duty now rests on it. The one gap to check is the unused_12 and unused_52 fields. Only the deleted test changed them, so I should make sure nothing else relies on that being tested.

The same cleanup runs through the OSC tests and the process tests. In the process tests, the malformed-line case becomes a "four" line inside the hostile-script test. That test then checks that the first error reports a bad kind on line 2 and that stdout stays empty.